The log tests need two fixes. The check that the log file does not end with CRLF is meaningless: it compares six trailing characters with a two-character string, so it can never fail. Nothing covers what happens when the day's log file is moved away while logging. The next record should start a new file, and the moved file should keep its old contents. After the log is closed, writes should fail and add nothing.

In RecordsStartWithCrLfAndFileDoesNotEndWithOne, the test takes `text.substr(text.size() - 6)` and compares it with "\r\n". A six-character tail can never equal a two-character string, so the EXPECT_NE always passes, whatever the file ends with. The property it claims to check is that records begin with CRLF and the file does not end with one. To check that, I take only the last two characters. The leading check on the first two characters already does this and stays as it is.

I also want a test for a file moved away mid-run. It writes "first", renames day.log to kept.log in the test directory, then writes "second". The tricky part is a logger that keeps a descriptor open. On a rename, that descriptor would follow the file, and "second" would land in kept.log. So I assert three things. Records() sees exactly one record. Its message, read from offset 22 as the other tests do, is "second". kept.log still contains "first". Then I call CloseLog. A later WriteLog must return false and leave the record count at one, so closing cannot be undone by the next write quietly reopening the file. Whether the logger already behaves this way is something I still need to check once the test exists.